When the audio output runs dry during a real run, nothing reliably tells us when or why. A starvation is only worth reporting once the device has gone silent past what concealment can cover, and never during the start-up deliveries. When it happens, stderr should carry one `[AUDIO-DELIVERY] UNDERRUN` line giving the frame number, the number of flushes completed before that delivery, the time since the previous delivery in microseconds, and a running event count. The delivery statistics should count the underrun too. We need this to tell emulator stalls apart from device-side problems.

The existing tests in this file drive `audio_callback` by hand, for example checking that a closed output writes zeros. That shows the callback contract but not what happens when a real device keeps pulling samples while the emulator stops delivering. An underrun report depends on real time passing between deliveries, so a hand-driven callback cannot exercise it. I want a test through SDL's `disk` driver, which runs the callback on its own thread in real time and writes to a file. I point it at a temp directory with `ScopedEnv`, and skip the test if `SDL_InitSubSystem` fails.

The reporting rule has two parts. First, delivery count: nothing may be reported up to the thirtieth delivery, even if the device has starved by then. I deliver 13 frames to get past the preroll and sleep 900 ms so the output is probably dry. I then deliver up to frame 30 and assert that stderr holds no "UNDERRUN". Second, the next delivery after that, following a long enough gap, must report. Timing on a loaded machine is loose, so I retry up to eight times, sleeping 700 ms before each delivery. I capture stderr around each attempt and stop at the first match. That makes the test tolerant without being vague.

What the test must pin down is the line itself. I parse it with `sscanf` against the exact format and require all four fields. The frame must be at least 31. The flush count must equal the frame minus one, because it counts flushes completed before this delivery. `dt_us` must exceed 500000, which ties it to the time since the previous delivery and not some other clock. The event number must be 1, and `audio_delivery_stats` must show exactly one underrun. That last check also catches double counting: a starved device could keep firing the callback many times during one gap, and the report probably belongs on the delivery side, not in the callback, so it fires once per delivery.

Around the test I call `audio_test_reset_run_state` before and after, so counters and warm-up state don't leak between tests. I close the device and quit the subsystem before reading the stats. The production side still needs a look: the delivery path probably has to record when the previous delivery happened and how many flushes ran. It then has to decide, after the thirtieth delivery, whether the buffer ran past the concealment limit, and emit the line under the same `[AUDIO-DELIVERY]` prefix.